When a descriptive analysis asks for histograms, each chart pops up modally in front of the report before the report is shown. The user has to close every chart just to see the results. The report should come out in front, with the charts open beside it. The charts should not block anything, and the user should be able to close them whenever they like.

Right now ExecutaAnalise calls showChart_ for each sample with frequencies while it is still building the report. That calls HistogramaPol().Exec(chart) on the single shared chart dialog, so the analysis stops on a modal window until the user dismisses it. The shared chart_ instance can't show several charts at once either. My plan is to collect the HistogramData values into a local vector. Then I create and transfer the report window first, run showChart_ over the collected charts afterwards, and finally raise and activate the report window.

The default showChart_ will go to a new helper in the class declaration. It builds a fresh THistogramaPol for each chart with WA_DeleteOnClose, setModal(false) and show(). It also records each window as a QPointer in charts_, so a chart the user closes shows up as null and no dangling pointer is left behind. ChartWindows() exposes that list to the test. I keep HistogramaPol() because other code probably still uses it. The test checks that Analisar returns and that the report is visible. It also checks that there is one chart that is visible, not modal and not the active modal widget, and that after close() and an event-loop turn its pointer is null.